When a settings profile is loaded, values saved through the settings store are not handled consistently with reads: reads come from the profile, but writes probably still go to the registry. A written setting should be read back from the store, and the registry should stay untouched while a profile is active.

With a profile loaded, readIntSetting answers from the profile. The existing test MissingKeyGivesDefaultNotRegistryValue shows that a key missing from the profile gives the caller's default, not the registry value. writeIntSetting probably ignores the profile and writes straight to the registry file. If so, a value just written is invisible to the next read, and the registry file gets created or changed even though the user asked to run from a profile. I want writes to land wherever reads come from. Writing to both the profile and the registry would be wrong, because a profile run must leave the registry alone.

There are two cases to cover. The first is a key that already exists in the profile, such as allowoverwrite set to "0", which must be overwritten. The second is a key absent from the profile, such as spaces, which must be added rather than fall through to the registry. The test should write both keys and read them back with defaults that differ from the written values, so a silent fallback cannot pass. It should also check that the registry file does not exist afterwards. Whether the write should also be saved to the profile file on disk still needs a look. This test only pins down the read-back and the untouched registry.